Text with a label far back followed by many numbers, such as a word, half a megabyte of blanks and then thousands of "1: " entries, or a label, a long run of "=" signs and then many numbers, takes far too long to read. Each number looks back over the whole stretch to its label, so the time grows with the square of the line length. Such input should be read in time roughly proportional to its length, with the same result as today. Separately, the superscript minus in a unit power should be stepped over by its own length.

Today `followsLabel` checks with `std::all_of` that every character from `m_labelEnd` up to `at` is a blank, "=" or ":". `isSpacedLabel` does the same with blanks from `m_wordEnd` up to `start`. Both scan forwards from the label, and they run once per number. With a long filler run after one label, every number rescans that whole run, which makes the line quadratic. `isSpacedLabel` also does this scan before its cheap test of the character after the number.

I want to scan backwards from the number instead, stopping at the first character that is not allowed, and then check that I reached the start. A number right after the previous "1: " stops within a few characters. Only the first number crosses the long run, so each run is read once, by the number after it. I will put this in a small helper taking a predicate, so both checks share it. In `isSpacedLabel` I also move the ':' or '=' test ahead of the scan. The old guard `m_labelEnd <= at` becomes `m_labelEnd != none`. If the start lies beyond `at`, the loop never runs and the function returns false, so that case still gives false.

In the unit-power parsing, a matched `superscriptMinus` currently advances by `minusSign.size()`. That is right only while the two encodings happen to be the same length, so I will give it its own branch. Tests should pin down both shapes with large inputs: a word, 2^19 blanks, then "1: " repeated, expecting "1|1"; and "t", 2^19 "=", then " 1" repeated, expecting "1|1:t". That way a return to quadratic scanning shows up as a timeout, and the labelling results stay fixed.